The windowed-run test that clicks the close button is unreliable when other tests share the same X display. It looks up the window by title alone and takes the first visible match. That can be another test's window, or nothing at all if the program's window has not mapped yet. The click can also land on whatever window is on top. The test should always find and close the window of the program it started, even when other windows are open, so that the saved state and position it checks really belong to that program.

Right now the test runs `xdotool search --onlyvisible --name ^Tarnwick$` exactly once. It takes the first line of the output, reads that window's geometry, then moves the mouse to width minus 20, 17 inside it and clicks. The trouble is that other tests can open windows with the same title on the shared display. The first match may therefore be the wrong process. A single search can also run before our window is visible. And even with the right window, the click goes to the screen point, so an overlapping window on top swallows it. The program then never quits, and `waitForExit` gets the wrong answer.

To fix it I'll give the helper process class a `id()` accessor that returns the pid, and add `--pid` to the search so only this program's windows count. I'll keep the `--name` filter as well, so that any other top-level window the program opens is still excluded. The search goes in a loop bounded by `startTimeoutMs`, sleeping 50 ms between tries, because the window may map a little after `waitUntilProcessing` returns. Before the mousemove and click I'll chain `windowraise` on the same window, so the click hits our close button and not something stacked above it. A fixed sleep or matching on geometry would be weaker than filtering by pid. One thing still needs a look: whether the window manager honours the raise, since some ignore it.

The test should pin down that the program exits with 0 after the click, and that the stored window X and the other stored values match the geometry read from this pid's window. It should not be possible to read some other test's window there.